Today, opening a game in Edit Game and saving it without changing anything still rewrites the file. The game is rebuilt from scratch: tags in the writer's own layout, CRLF line breaks, reformatted movetext, and extra line breaks around it. A file the user only looked at no longer matches what was on disk, and the diffs are noisy. An unchanged save should write the file back exactly as it was read, and a new game should follow the file's own line-break style. Only what the user actually changed should be rewritten.

The writer now rebuilds the edited game: five tag lines with CRLF, then movetext in the dialog's padded column layout, then an extra "\r\n". This test pins that behaviour down. It splits the file around the second game with splitAtGame and expects TextBefore, the re-escaped tags, test::movetext(*e) and TextAfter to be glued together with CRLFs. Tags with "]", "[", escaped quotes and backslashes do round-trip. But the ";" comments and "%" lines in tests/data/tags-and-line-comments.pgn, along with the original spacing, are lost even though the user changed nothing.

I want the save to keep the game's original bytes whenever neither the tag fields nor the moves differ from what was read. Only the changed part gets rewritten, and new text uses the file's line breaks instead of forcing CRLF. The simplest strong check here is that the file after save equals `old` byte for byte. That check covers tag escaping, comments, "%" lines and the spans around the game all at once, so the splitAtGame/findGameSpans reconstruction goes away. The test name changes from "SameTags" to "SameBytes", and the header comment says the same.

The Update click still happens, but it must not count as a change if the values are equal, so the test catches spurious dirtiness. The existing checks that the escaped Event, White and Black tag lines are still present in the file stay, as readable evidence. The other test files probably need matching updates. Appended games should use LF and a single blank line, and a second save must add nothing. Set-up positions should keep their move numbers and result.